When a run is interrupted by a signal, the program stops test 100 and writes result.xml, report.pdf and test-guide.png. Its stdout summary line, however, should use the form "Test 100: passed;" instead of "Test 100 passed", so the line can take more detail. The test expectation should match that form.

The test AnInterruptedRunStopsTheTestAndWritesItsFiles sends a signal to a running program. It checks four things: the exit code is 0, stderr says ": stopping test 100 as its stop button does", stdout contains "Test 100 passed", and the three output files exist. The summary line's format is changing to a colon after the test number and a semicolon after the verdict, probably so more fields can follow the verdict on the same line. The stdout check is the only assertion tied to the old wording, so it is the one I update, to "Test 100: passed;".

I keep it a substring check rather than matching the whole line. That way the test pins down the prefix and the verdict but does not break when later fields are added. The code that prints this line still needs updating to match. Other tests and any scripts that parse the old "Test N passed" text probably need a look too.